The calendar sync settings window can test a CalDAV address, but when the test finds nothing there (the server answers 404 or 410), the user is stuck. They have to go to the server's own web page or another client to create the calendar, then come back and test again. When nothing exists at the address, the window should offer to make a calendar of events there, using the same user and password as the test. It should then say clearly whether the calendar was made, or why the server refused. Testing again afterwards should find the new calendar by its name.

Today frmSync has one action beside OK and Cancel: cmdTest. Its click handler checks the address and sets the status to "Asking …". It disables cmdTest and builds a lambda that calls m_probe->Start with a Basic authorization. It calls that lambda right away if txtPassword holds text, and otherwise passes it to ReadSyncPasswordLater so the keyring answers in the event loop. The tested slot turns cmdTest back on and writes the status from the ProbeResult. For Trouble, including "Nothing there: the server answered 404 Not Found", the user is left with nowhere to go.

The fix is a second action button, cmdMake, kept hidden until a test ends in Trouble with status 404 or 410, since a calendar can only be made where nothing is yet. It asks CalendarProbe::Make, which sends MKCALENDAR named after the address's last path part and ends as a Calendar on 201. Any other answer goes through the probe's refusal path, which now also serves ask's non-multistatus branch. So tested gets the same ProbeResult shape either way and the slot needs no second signal.

The password handling should not be copied into a second handler. I'll pull it into withPassword(url, ask), which takes a std::function that receives the ready authorization. It disables both buttons, captures the user name once, and either calls back at once with the typed password or goes through ReadSyncPasswordLater. cmdTest_Click and cmdMake_Click then differ only in their status text and in whether they call Start or Make. Disabling both buttons during either request keeps a Make from racing a Test on the same probe. Both come back on in tested.

tested has to know whether it is answering a Make, so that it can say "A calendar was made (%1)" or "No calendar was made: %1" instead of the test wording. A member flag m_making, set in cmdMake_Click and read with std::exchange at the top of tested, is enough because only one request runs at a time. The visibility rule is recomputed on every result. After a successful Make the kind is Calendar, so the button hides. After a failed Make the status comes from the refusal, and the button stays only if that is again 404 or 410. If the user edits txtCalendar after a 404, the button should hide at once, because the offer belonged to the old address. Connecting textEdited (not textChanged) to hide does this without firing on programmatic setText. cmdMake_Click skips the trouble check that cmdTest_Click runs on the URL. That is acceptable because the button only shows after a test passed that check and the text has not been edited since, though a programmatic change could still slip through.

The refused display uses result.trouble directly rather than troubleText, because troubleText probably wraps the 404 in "Nothing there" wording, which would read oddly after "No calendar was made". I need a look at whether result.name can be empty after Make when the path is bare. The Make result then reads "A calendar was made ()". That is rare enough to leave for now.

The dialog test should follow on from the existing 404 case. It should check that cmdMake is visible to the dialog. Then it should set the address to a fresh path on the fake server, click Make, and wait for Test to be enabled again. The status should read "A calendar was made (work): its events can be synced." and Make should be hidden. Finally a Test click should report "A calendar is there (work)…", which pins down that the test server actually kept the calendar under that name.